There is no way to move a whole documents folder between machines or keep a backup of it, either in the window or from the command line. Users want to export everything to one archive file and import such a file later. On import, no file that is already in the folder should be lost.

Today MainWindow builds its tabs, Code, Output and Data Files, and the Data Files panel only deals with single files. The CLI knows `run` and `console` and nothing about bundling. The command-line side gets its own early dispatch in main, checking `IsArchiveCommand(argv[1])`, and a usage entry for `export|import ARCHIVE [--documents DIR]`. In the window, I plan to attach a bar to the existing `data_` panel through a single `AttachDocumentsArchive` call. That is better than adding a fourth tab or threading archive logic through DataFilesPanel itself. I keep the returned `archive_` pointer and expose it through `DocumentsArchive()` so tests and other code can reach it.

The bar takes a callable that reports `engine_.IsRunning()`. An import or export while a program is writing files could race with it, so the bar probably needs to refuse or disable itself during a run. Tests should pin down that this guard works. They should also check the clash rule from the usage text: on import, the folder's own file stays and the incoming one is stored beside it. The third check is that an export followed by an import into an empty folder round-trips.